Loading a trigger-out profile on a receiver model that holds some trigger switches high, for example one without Zone 3, currently refuses the file's "L" values for those switches. A profile saved on a fuller model with every switch low therefore cannot be read whole into a memory image or carried across models. The wanted behaviour: the page stores whatever valid value the file holds. The model's rule that holds those switches high should apply only when the page adapts its controls to the live model, not while a file is being read.

Today the trigger-out page's text parser checks each file value against what the current model allows. On a model where certain switches are held high, such as ID 303 or the multi-channel switch 334, "L" is refused and the stored value stays as it was. The FileTexts table records this as -1 for those cases, and the test then expects the preset value of 5 to remain. So a profile written on a receiver with both zones and every switch low loses those lows when read by a model lacking Zone 3. A memory image built from that file no longer matches the file, and saving it back changes the profile.

The cause is that a hardware constraint is being enforced at the wrong layer. The model's rule describes the live receiver, so it belongs where the page learns the model, in UpdateModelControls. It does not belong in SetParamFromText, which also serves reads into images that are not the live one. I could keep the check and simply skip it for non-live images, but the parser has no sound way to tell which image it is filling. The rule would also still be missing from the live image until controls are updated. So I drop the model condition from text parsing altogether. Syntactic validation stays: an unknown text like "X" for 334 is still refused. Other pages are moving the same way, with the tuner accepting any well-formed frequency and the equalizer taking "Auto" from a file.

The edge cases are the model flags in the table. "L" for 303 and 334 under the restricted configuration now stores 0. The new rows extend the table across other flag combinations, storing "L" for 302 and 337 and refusing "X" for 334. UpdateModelControls must still force the held-high switches to 1 on the live image and leave switches the model does not hold, like 302, untouched.

The test should save a both-zones profile with both all-low buttons pressed and confirm that the Zone3 and MULTI CH lines read "L". It should read that file into a fresh image on a no-Zone-3 fixture and check that every zone switch for outputs 0 and 1, plus 334+38*output, is 0. Finally it should load into the live image, see 303 still 0, call UpdateModelControls, and expect 303 and 334 to become 1 while 302 stays 0.